Calling the streaming search means passing nine positional arguments, including two adjacent booleans, emit_entries and collect_results, that are easy to swap. Callers also have to pair start_run and finish_run by hand. Calls should name their arguments, take a single output mode, and always finish the run they start.

Today the DeepPaths test calls streaming::start_run(41), then run_streaming_search with filters, roots, id, limit, threads, folders_per_round and then false, true, then channel, and then finish_run(41). A reader can't tell which bool is which. The pair also allows a combination that makes no sense. If an assertion or an early return happens between start and finish, the run is never finished. I'm switching to a scoped RunScope object that finishes the run when it goes out of scope, and to one options struct built with designated initializers. The two bools become a RunMode enum. This test wanted collection without emitting, so it uses RunMode::collect_matches.

Fields left out of the initializer take their defaults. The benchmark and CLI callers that streamed before now omit mode, so I probably need stream_matches as the default, and I should check that. The test still has to show that every marker is found and that the completed message lists every folder.